The wizard test suite has grown repetitive and slow to read. One test is little more than a dump of the string table, restating texts that other tests already reach through the wizard's own behaviour. The plan-option check lives in a separate test that repeats the confirmation test's setup. The file also builds its own scratch folder named after the process id, which nothing cleans up. I want a shorter suite that checks every behaviour it checks today, uses the project's shared temporary-folder support, and says what it means, not just lists asserts.

Today the suite opens with a test that walks the wizard's string table id by id: the button captions 100 to 104, the cancel question 300, the invalid-name text 301, and the completion and confirmation texts. It also checks that each step's explanation is non-empty, three option names, and three window captions. Most of these assertions say nothing about how the wizard behaves. The ones that do matter are already reached elsewhere: the cancel question is what the cancel test reads back from the host, and the captions are what the help loop passes through. The temporary-file helper creates a folder under the system temp path, with "carvela_wizard_" plus the pid in its name, and never removes it.

I plan to drop that string-table test and move what is worth keeping into the tests that exercise it. The help test already visits every step with vaiAlPasso. So I turn it into a test of caption, text and help per step. In the same loop it collects didascalia() and checks that each step's explanation text is non-empty. Afterwards it compares the whole list of six captions, "Introduzione", "Fase 1" to "Fase 4" and "Processo completato.", each with the " - Autocomposizione del Carvela" suffix. That checks every step, where today only three are checked, with the intermediate captions taken forward rather than after a step back. The unknown id 4242 returning empty and the two testoOpzione names go there too. The cancel test compares the message text with the literal question and no longer with testoWizard(300), so a wrong table entry cannot pass by agreeing with itself. I accept that the literal checks of the button labels, 301, 1002 and the 10000-range and 30000 texts go away, along with the Diagramma option name. I should check whether any of them is still asserted somewhere else before I decide that this loss is fine.

The plan-option test duplicates the confirmation test: open, go to step 5, finish. I fold it into the confirmation loop. I set TipoDocumento to kDocPianta before the jump to step 5 and clear the canvas operations just before fine(). Then the Clear I look for must come from finishing, not from any earlier drawing, which is stronger than the old check. One thing needs a look: the comment says step 5 has nothing to compute, and that must still hold with a plan set as the shown document. The count of one confirmation shown across the loop must also stay the same.

For the scratch files I want the shared helper the other suites use through dir.file(...), probably campioni::CartellaTemporanea in support/sample_records.h. A function-local static instance keeps one folder for the whole run, and it is probably removed on exit. The sstream include looks unused, so it goes.

Several small groups of related asserts can become single pair or tuple comparisons. These are step plus wizardAttivo, the buttons and icon of the cancel message, and closures, active wizard and confirmations after an accepted cancel. The three "must be off" flags at opening become one negated or. This keeps each fact but loses the per-field failure message, which I accept because the values print in the pair.

In the end the tests should still pin down the navigation limits, the cancel question and its buttons, and that the imported drawing survives a cancel. They should also pin down every step caption and help context, and that finishing with the plan option keeps kDocPianta and redraws it.